The program can run as a console app or as a Windows service, but nothing installs it into a proper location. Users want an install command and an uninstall command. On a plain first launch, the program should guide them through setup so they do not have to copy files and configure things by hand.

Today run_program switches on the RunMode from the scanned arguments. It handles the service status report, starting and stopping the service, running as a service, and console mode. In console mode it only calls init_sockets and then console_start with scan.config. The program cannot put itself into an install directory or remove itself again. A first-time user who double-clicks the exe gets the console and no setup help. I want two new modes, Install and Uninstall, that work like StartService and StopService: they return print_outcome of a command result. Install takes scan.config so the chosen printer and port carry over. Uninstall needs no config.

For console mode, the first-run check runs before init_sockets and only when SELF_INSTALL_AVAILABLE is true and setup_wanted(scan.config) agrees. That way builds without self-install, and runs that already name a printer or port, probably skip it. The command-line parser also needs the new modes, and the install logic lives in new files. Tests should check that the install and uninstall arguments map to the right modes, and that setup is skipped when it is not wanted.